The V15 encoder's output is larger than it needs to be. Its match search gives up too early: hash chains are cut off quickly, only a few short-distance places are tried for two-byte matches, and the lazy-match check is strict, so better steps get missed. The encoder should pack tighter while staying reasonably fast.

Right now findBest walks each hash chain only up to MaxChain = 96 entries. The chains already cover the reach of code 14 through ChainMask, so longer matches further back are simply never reached. For two-byte matches it tries only the first 16 places of shortDistanceList. The lazy step in encodeV15File drops the current match for a literal only when the next position gains more than best.gain plus a whole literalEstimate. That threshold is probably too high, so a clearly better match one byte later usually loses. My plan is to raise MaxChain to 256, try 64 short-distance places, and halve the lazy margin to literalEstimate / 2.

Every place still goes through the existing distance > pos check and the capped matchLength, so a longer loop only costs time. It does not risk reading before the start of the input. FlagBitCost in the cost model also changes to 1.0, and the parameters should be judged together, since each one shifts the gain comparisons. The new damaged-stream test checks the decoder stays inside its buffers. Round-trip tests should still pass, and compressed sizes on sample files should shrink.